Several test files each work out where a text cell lives in colour text memory with their own inline arithmetic, built from a hard-coded 80 columns and 2 bytes per cell. The tests should compute cell positions the same way the platform's text screen defines them, so the layout is stated once.

Today code_at in this test reads the character code at ((row - 1) * 80 + (column - 1)) * 2 in color_card().text_memory(). It takes 1-based column and row, assumes 80 columns, and assumes two bytes per cell with the code byte first. The same expression is copied into the other test files, and some copies are 0-based. One mistake in any copy would silently read the wrong cell. The shared text-screen header already provides text_cell_offset(column, row), so I include platform/shared/text_screen.h and call that instead of keeping a private formula here. I could write a local helper, but that would just be one more copy.

The argument order and base have to match. The helper takes column first, then row, and in the other call sites it is clearly 1-based, because the 0-based sites pass column + 1 and row + 1. That matches code_at's existing parameters, so its callers stay as they are. The read still indexes the code byte at the offset and not the attribute at offset + 1. Nothing new needs a test. The existing assertions on screen codes, such as the kChosen and kOpen marks, should keep passing, which shows the helper gives the same cells the old arithmetic did.